The notification tests create their empty fixture files by hand. They use a raw QFile opened for writing, whose result nobody checks. The tests should create these files through the shared test-support helper, so that file creation works the same way across the suite and a failed write is not missed.

Right now the `file(name)` helper in MainFormNotificationTest builds a path inside `folder` and constructs a QFile. It calls `open(QIODevice::WriteOnly)` without checking the result and returns the path. If that open fails, the tests go on with a file that does not exist and fail later for a confusing reason. The suite already has `testing_support::WriteFile` in support/files.h, so I'll call it with empty contents. It probably reports or asserts when the write fails, but I still need to check that. This also keeps file setup consistent with other tests.

Once this is done, QFile is not used anywhere in this file, so I can drop its include and add support/files.h instead. The helper's callers don't change: it still returns `folder.filePath(name)`. There is no new behaviour to test. The existing notification tests, which rely on these empty files existing, are what cover it.